When a device on the other end of a TCP connection reboots or loses its cable, the connection stays open indefinitely and nobody notices. A reconnecting device can also be held up because the listen queue is very short. Connections should detect a vanished peer within seconds, even when idle, and a burst of incoming connects should be queued immediately instead of waiting.

Right now Prepare only sets TCP_NODELAY. A peer that disappears without sending FIN or RST leaves the socket looking healthy for a very long time. If we are only reading, we never find out. If we are writing, the kernel's default retransmission timeout applies, which takes far too long for a device link. I want keepalive turned on for every prepared socket, with short idle, interval and count values. Then a silent dead peer gets noticed within roughly idle + count × interval seconds. I also want TCP_USER_TIMEOUT set so that unacknowledged outgoing data ends the connection after a bounded time. The numbers belong in the header as kKeepIdleS, kKeepIntervalS, kKeepCount and kKeepCount's companion kUserTimeoutMs, so tests and callers can see them. Prepare probably runs on both connected and accepted sockets, so both get the options, but I should confirm Accept calls it. Setting these per socket is better than changing system-wide sysctls, which we don't control.

Listen currently uses a backlog of 4. With nobody accepting, a burst of connects beyond that queue stalls for a SYN retry. Passing SOMAXCONN gives us whatever the system allows. The header comments need updating to say this, and to say that Accept sets errno. Tests should check that 32 nonblocking connects all complete quickly without any accept. They should also check that both an accepted socket and a ConnectTo socket report SO_KEEPALIVE on with an idle time of a few seconds.